When `export` writes over a file that already exists, the new file keeps whatever permissions the old one had. New exports are already limited to their owner. Every password sits in clear in an export, so it should always end up readable by its owner only, whatever an earlier file at that path allowed. A failed write must still leave the earlier file whole. The command must also fit the reshaped CLI, where commands receive options alongside their arguments.

Right now `runExport` parses FORMAT and reads the password itself through `readStandardInput` into a `StandardInput`. It then calls `loadAccountFile` with `input.password` and writes the result with `writeFileSafely`, with no permission argument. The comment says the output is owner-only for new files only, so a replaced file probably keeps its old mode.

I'll pass `Permissions::OwnerOnly` to `writeFileSafely` so that replacing a file also tightens it. Two other fixes suggest themselves: chmod after the write, which leaves a window and duplicates the platform layer, or refusing to overwrite, which breaks the usual use. Passing the permission avoids both. The GUI `ExportAccounts` writes the same kind of file, so it gets the same argument and a reworded comment.

The account loading has also been reshaped. `openAccountFile` now reads the password and leaves the choice of decoder to `decodeAccountFile`, so the stdin handling and the `standard_input.h` include leave this file. Every `run` function now takes `Options`. Export has no use for `--legacy`, so I leave the parameter unnamed.

A test should export over an existing file with a wider mode and check that the result is owner-only. It should also check that a failed write leaves the earlier file's bytes intact.